A download of the update package cannot be stopped by the user today. When someone cancels, the transfer should end quickly and leave no partial file or changed old file behind. It should also report a distinct code that callers can recognise, so that no error box appears for a stop the user asked for.

The download codes header defines kComplete, kLocalFileBase and transport codes, which are libcurl's numbers. Its comment lists -6, -7, -18, -28 and -63, but nothing means "the listener wanted the transfer stopped". Without such a code, a cancel would probably come back as a time-out or some other failure, and DownloadFile would show the "URL2File Error" box. I add kCancelled = -42 and reuse libcurl's number for a transfer ended from its progress callback. That keeps the code the same on every system and fits how the other transport codes are mapped. It also has to stay apart from the kLocalFileBase range. I extend the header comment to list -42 next to the others.

Other parts need work too. The listener gets a StopWanted query, and the pair listener passes it on, asking the second listener only when the first wants no stop. The WinInet client has to call Stop when asked, and DownloadFile returns kFalse silently on kCancelled. A test should pin down that the stop comes within a second even while the body trickles in, that the result is kCancelled, that the old file is untouched, and that no partial file remains.